The editor script language can press, move and release the pointer, send keys, type, wait and take screenshots, but it cannot turn the mouse wheel. That leaves scripted UI runs unable to exercise scroll-driven controls. Scripts should accept a wheel turn at a point, either up or down, by a whole number of notches. Malformed lines should be refused with a message that names the line.

Today `parseLine` handles press, move, release, key, type, wait, screenshot and set, and anything else is refused. I'll add a verb of the form "wheel X Y up|down N". The coordinates go through `r.coordinate` and the count through `r.number` with bounds 1 to 1000, plus an integer check, so "1.5" is refused as bad notches. I'd rather not add another field to `ScriptCommand`. I'll reuse `index` as a signed notch count, positive for up and negative for down, and add a comment saying so. The enum gains `Kind::wheel`, the runner's switch dispatches to `driver.wheel`, and the header's usage comment documents the verb.

Tests should pin down the parsed kind, x, y and the signed count for both directions. They should also cover each refusal: an unknown direction, a missing count, zero out of range and a fractional count. Each must say "drag.txt:1:" so the line number is visible. The driver's wheel method probably still needs implementing or checking.